The event XML writer's handling of a row whose values only partly overlap the table's columns is not pinned down by any test. It should be: each column appears once per row, in ascending column order, whatever order values were set in. A table column without a value gets an empty element. A column marked as not the table's is left out unless that row has a value. The largest possible column number must be written in full. The collector now depends on all of this.

The collector's `SetColumnValue` currently fetches the block's column list and calls `SetColumnOption(column, 1)` for every single value. I am changing it to keep the list in `columns_` and remember in `column_set_` which columns already have the option, for columns below 4096. Both are reset in `AddDataBlock` and released in the destructor. That saving is only correct if the option is a property of the table, not of the row. It also relies on the event writer then emitting every optioned column in every row, including rows added later that never touch it. The existing test shows table columns appear in every row and a later value replaces an earlier one. It does not show the merge of table columns with a row's own values.

So I want a fixture test that sets option 1 on columns 0, 3, 5 and 4294967295, and option 0 on 2 and 7. It then fills one row out of order with 6, 3, 1 and 7, and adds a second, empty row. The expected text fixes several things at once. The values come out sorted. Columns 1 and 6 appear though the table never listed them. Column 2 is dropped and column 7 is kept because it has a value. Columns 0 and 5 appear as empty elements. The second row carries only the table columns. Checking both rows up to `</resource>` also pins that nothing trails them.

The top column matters because a signed or narrower conversion would print it wrongly. If the writer does not already behave this way, it needs a look before the collector change can rely on it.